Several test files each build their own anamorphic 720x576 MP4 test track, stating 64:45 in the SPS, pasp and tkhd. They also each hand-roll big-endian byte packing. These copies can drift apart. One shared track and one shared byte-writing routine are wanted, so every test exercises the same fixture.

Right now the MP4 box tests and the adversarial MP4 tests each keep an identical helper, TrackWith and VideoTrack. Each one sets the SPS from Sps(255, 64, 45), a pasp of 64:45 and a display width of 1024 in 16.16. In this file, BigEndianPair packs two 32-bit values by shifting bytes by hand, even though BigEndian32 already does that. I'll put one track builder next to Mp4File in the Mp4Builder code and declare it in its header with a default empty sample list, so callers that pass nothing still compile. That builder makes its SPS through the bit-writer helpers (BuildSps, At720x576, WithSar) rather than each test file's local Sps, so Mp4Builder now pulls in BitWriter.h.

Here I include both headers and rewrite BigEndianPair as BigEndian32(first) with BigEndian32(second) appended to it. The result should be the same eight bytes in the same order. One thing still to check is whether the new SPS matches the old Sps(255, 64, 45) bit for bit. If it doesn't, tests that expect exact rows or notices could shift, so I'll run the MP4 suites unchanged and confirm they still pass.